Exporting the chart to PDF ignores the page set-up and the title block. Whatever paper and orientation the user picks, the PDF always comes out A4 landscape, and its title is always the default rather than the drawing name the user entered. Someone who sets A3 landscape or A2 portrait for plotting gets a file that doesn't match. The PDF should use the chosen paper size and orientation, and its title should be the drawing name when one is set. With the paper left at the printer default and no drawing name, the current A4 landscape output and default title should stay unchanged.

Right now the PDF export seems to set its page from fixed defaults, A4 landscape. The expected "untouched" output in the test, a media box of about 841.89 by 595.28 points with the title "Torvale 焓湿图", records that behaviour, so that case has to stay exactly as it is. The document already stores a `workspace::PageSetup` with `paper` and `orientation`, and a `workspace::TitleBlock` with `drawingName`, and `setPageSetup` and `setTitleBlock` already work. The problem is that the export never reads them. The DXF export probably has its own handling, but the PDF writer needs to map the paper enum to a page size.

I want the drawing name logic in one place, so `ui::designTitle` in the design output header (its home needs confirming) should return the drawing name when it is non-empty and fall back to "Torvale 焓湿图" when it is empty. The PDF writer then uses it for the document title. I prefer that to building the title inside `exportPdf`, because other outputs that show a title can call the same function. For paper, `workspace::Paper::printer` keeps the current default of A4 landscape whatever orientation is stored. The test's "untouched" row passes portrait with printer paper and still expects the landscape A4 box, so printer must override orientation. Named sizes such as a3 and a2 take the stored orientation. I still need to check how `exportPdf` sets up its page layout so the size conversion to points is right.

The edge cases are the printer fallback combined with portrait, and an empty drawing name. Portrait A2 has to put the longer side vertically, about 1190.55 by 1683.78, so width and height must not be swapped by mistake.

The test should read the first `/MediaBox` out of the written PDF and check both dimensions to within a point, because Qt rounds millimetre sizes. It should also compare `designTitle` against the expected string for each row. Checking the title inside the PDF bytes would be fragile, since it may be stored encoded. The test needs `<QRegularExpression>`, `<cmath>`, and the chart widget and design output headers, because it passes `window.chart()` to `exportPdf`.